qz57 always writes its messages and listings in Japanese: element names, summaries, units, error messages such as the empty-export and unopenable-file errors, and the `check` output. Anyone not reading Japanese can't use it. It should follow the user's locale the usual way: Japanese when the effective message locale is Japanese, English otherwise, including C or no locale at all. A `--lang ja` / `--lang en` option on `check` should override the locale. An unknown language or a `--lang` with no value is a usage error with exit status 2. The integration tests must pin all of this down.

Today the test fixture's `run` builds a shell command from `QZ57_PROGRAM`, the arguments and redirections, so the program inherits whatever locale the test runner has. That did not matter while qz57 only spoke Japanese. The existing expectations bake that in: `ExportFailures` looks for "出力できるデータがありません。", `ReadOnlyOutputIsLeftAlone` looks for "ファイルを開けませんでした。", and `CheckListsTheDocument` expects "10m秒 / 15分". Once the language depends on the environment, these tests would pass or fail depending on the machine, so the harness has to fix the locale itself.

I'll give `run` a second parameter holding the locale settings in the form `env` accepts, and prefix the command with `env`. The default is "LC_ALL=C", so every existing test runs in English unless it asks otherwise. Using `env` instead of setenv in the test process keeps each child isolated. It also lets me use `-u` to unset variables, which I need to test the fallback chain properly. The default being English means the two error-message expectations change to "There is no data to export." and "The file could not be opened. (the file is read-only)". The program's own detail in parentheses stays the same. `CheckListsTheDocument` keeps its Japanese expectations by passing `--lang ja`, which also checks that the option works under the C locale.

A new English counterpart checks the listing's English formatting. The range reads "±10 V", with a space the Japanese form lacks. The resolution reads "10 ms / 15 min". The element line reads "Constant  value=1.5000, duration=10.000 s", and a slope element starts with "Slope  start=". The element names match what the catalogue tests expect from `displayNameOf` with `Language::English`. The summary wording follows `summaryText`, which now takes a language too. The "warning: element 2: ..." line is English in both modes, since `clippingWarningLine` takes no language, and the Japanese test's trailing expectation stays as it is.

The locale resolution is the part I most want pinned down, so one test runs a table of cases and only checks for "  固定値  " versus "  Constant  " in the output. The cases cover the usual precedence: LC_ALL, then LC_MESSAGES, then LANG. LANG=ja_JP.UTF-8 alone gives Japanese. LC_MESSAGES=ja_JP.UTF-8 beats LANG=C. LC_ALL=en_US.UTF-8 beats LANG=ja_JP.UTF-8 and gives English. With all three unset, the result is English. Then the option overrides the locale in both directions: `--lang en` under LC_ALL=ja_JP.UTF-8, and `--lang ja` under LC_ALL=C. The failure messages print the locale string so a broken case is easy to find.

The option's edge cases are `--lang fr`, which must exit 2, and a trailing `--lang` after the file name with no value, which must also exit 2 and must not read past the argument list. Putting `--lang` after the file does not check that the option is accepted in any position, since a rejected position would also exit 2.

Outside this file, the library functions gain a language argument: `displayNameOf`, `summaryText`, `clippingStatusText`, `cursorReadout`, `cursorOverlay`, `pasteFailureMessage`, `fileStatusText`, `timeStatusText`. Their unit tests pass `Language::Japanese` to keep today's strings and add English checks. I still need to check that the GUI side picks its language from the same locale logic. The tests here only exercise the command-line path.